The workspace has no way to copy selected scenes and paste them elsewhere in the timeline. Users have to rebuild repeated material by hand. I want copy and paste for scenes, and pasting must be undoable like any other edit. Commands should be enabled only when they make sense. During a long save, the UI should be able to tell which file is being written and report progress. Undo should be enabled only when there is really something to undo.

Today the command enum stops at Delete and has no copy, paste or framelist-open entry. The workspace header offers scene add, delete, undo and redo but nothing for a clipboard. BeginJob takes no arguments and only bumps a counter and notifies JobChanged, so observers of JobChanged know that a job runs but not which file it touches. Enabled for UndoScene also counts History.Pending, not only CanUndo. That probably lets undo light up when the history has nothing to restore, so I am narrowing it to CanUndo.

I want the workspace to be a thin layer over the history. CopyScenes checks that it is enabled, calls History.Copy, reports any failure in the status, and notifies SelectionChanged. PasteScenes wraps History.Paste in BeginEdit/EndEdit so it is one undoable step. It takes the paste source plus an optional mouse time and clicked track, so both a keyboard paste and a context-menu paste at a position can use it. If Paste fails, it sets the status and returns false before EndEdit. I need to check whether BeginEdit leaves anything pending in that case. Copy is enabled when any scenes or effect scenes are selected. Paste is enabled only when idle, when framelistShowLock_ is not set, and when the clipboard file exists as a regular file. I pass an error_code so that check never throws. OpenFramelist only needs idle.

For jobs, BeginJob takes an optional file name stored in jobFile_ and exposed through JobFile. SaveShowAs passes its target and reports progress at 0 and 100 around the save. Tests should check: paste is disabled with no clipboard file, a failed paste leaves the scenes unchanged, a paste undoes as one step, and undo is disabled when only Pending is set.